Downloads over FTP cannot tell a local failure from a network one. When the received file cannot be written here (disk full, folder read-only, a write refused), the client reports the same generic error as a refused or cut transfer, so the user is told the server failed when the fault is local. A server that keeps a transfer alive by sending a byte now and then is also never given up on, because only total silence counts as stuck. Local write failures need their own outcome, and slow or never-ending transfers should stop after configurable limits.

Today `Scarica` receives a filesystem path, opens it with `fopen` in "wb" mode and hands the `FILE*` to curl. `ScriviFile` passes on whatever `fwrite` returns, and the file is closed after `curl_easy_perform`. A short write makes curl stop with a non-OK code. That code, or a failing `fclose`, ends in `TEsitoFtp::Errore`. The only stall detection is the watchdog in `Progresso`, which sets `stato.Bloccato` when no bytes arrive for `Sorveglianza`, plus `CURLOPT_SERVER_RESPONSE_TIMEOUT` for commands that go unanswered.

There are two causes. First, the client owns the file and folds every write failure into `Errore`, so callers cannot tell the user "could not write locally" apart from "the server failed". The client also decides alone how and where bytes land, which rules out writing through a safer save path or a test filesystem. Second, the watchdog only asks whether any byte came at all, so a server trickling data keeps the transfer alive with no end.

My plan is to have `Scarica` take a `TScrittore&` in place of a path. `ScriviFile` will return `n` when `Scrivi` accepts the block and 0 when it refuses, so curl aborts the transfer. After the perform, a cancel still wins first. Next I check `locale.Ok()`: a refused write makes curl report its own write error, and the local cause has to win over the generic `Errore` branch. That case returns the new `ErroreLocale`. If the writer is already not Ok before the transfer starts, I return `ErroreLocale` straight away without touching `errore_`, since the writer carries its own reason. For slowness I don't want to grow the byte-counting watchdog into a rate meter. curl already has `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT_MS`, and they end in `CURLE_OPERATION_TIMEDOUT`, which already maps to `Bloccato`. So I set them in `Prepara` and widen the meaning of `Bloccato`.

The settings go into `TImpostazioniFtp`: `VelocitaMinima` (256 bytes a second), `FinestraVelocita` (60 s) and `Scadenza` (30 minutes), where 0 turns either check off. The speed check needs both the rate and the window above zero, since either one alone means nothing to curl. `Scadenza` is in milliseconds and goes through a cast to long. When a value is 0 I simply don't set the option. That is probably fine because `imp_` doesn't vary per transfer, but it is worth confirming that nothing resets the handle between calls. One caveat: a 30-minute deadline has to stay well above what a large file legitimately needs on a slow line.

Other code has to follow. The `IClientFtp` interface and `TClientFtpCurl` change signature and gain a forward declaration of `TScrittore`, and the enum gains `ErroreLocale` with updated comments. `TDownload` and any other caller must now build the writer, probably through the filesystem abstraction, and map `ErroreLocale` to a message that points at the local side. Test fakes that implement `IClientFtp` need the new signature too. The `<cstdio>` include goes, and "core/FlussoBinario.h" comes in.

Tests should pin down several cases. A download whose filesystem refuses writes partway must end in `ErroreLocale`, not `Errore` or `Bloccato`. A writer that is unusable from the start must give the same result. A server that trickles bytes slower than a small `VelocitaMinima` across a short `FinestraVelocita` must give `Bloccato`. A short `Scadenza` must end a slow but steady transfer as `Bloccato`. A cancel that arrives during a write failure must still report `Annullato`. And a normal archive and pilot-list download must still succeed with the default limits.